Directory and file names in the main menus show up differently from how the rest of the app shows them. Names whose bytes do not read cleanly as text can come out mangled. Every place a name is displayed, the menus included, should render it the same readable way.

Today `MenuText` turns a name into a caption with `QString::fromStdString` and doubles each "&" so it is not taken as a mnemonic. That conversion assumes the string is clean UTF-8. Names that are not probably decode into replacement characters, so a menu entry for such a directory looks unlike the same name elsewhere. The dialogs, the prompter and the error box are being moved onto one shared display conversion in `ui/frame/shown_text_qt.h`. The menus need the same conversion, or the app shows one name two ways. A second `MenuText` in another menu file gets the identical edit.

I keep the "&" doubling and apply it to the converted text. This file only builds captions from the name. It never reads the caption back, so a lossy display form cannot corrupt a path here. The file-operation dialog is different: it stops reading `E_From` back and uses `files_.Directory`. A test should pin two things for a menu built from a name containing "&" and non-UTF-8 bytes. The caption should match what the dialogs show for that name, and each "&" should appear doubled.